Every model is sent to the GPU on every frame, even when it sits entirely behind the camera or off to one side. That includes each cube-map face. Objects that cannot appear in the current view should be skipped, and anything that might show even partly must still be drawn.

Right now drawModel only skips a model when it has no vertex array or no indices. Otherwise it always issues glDrawElements, whatever the camera is looking at. I want a plain test that takes a combined projection * view matrix and a world-space bounding sphere. It should say "wholly outside" only when the sphere lies fully behind one of the six clip planes. I can get those planes straight from the matrix: take the last row plus or minus each of the other three rows. That avoids building a separate frustum object. Each plane is unnormalised, so I compare the signed distance against the radius scaled by the length of the plane's normal. This test is conservative. A sphere near a corner may still be drawn, which is acceptable.

On the renderer side, I transform the model's bounds centre by its model matrix. I scale the radius by the largest column length so that non-uniform scale can't clip real geometry. A negative bounds.w should probably mean "no bounds, always draw". The tests should use a cube face looking down −z and pin down these cases: a sphere ahead, a sphere behind, a sphere enclosing the eye, one past a side plane, one straddling a side plane, and two above the top plane, one with its edge inside and one just clear.